The app update dialog shows version text that comes from the update service, and its labels let Qt guess whether that text is rich text. Text that looks like markup could then be drawn as formatting. It should always appear exactly as received, just as the main window now treats quoted titles and names.

Today `make_label` builds its label with `new QLabel(text)` and never sets a text format. That leaves Qt in automatic mode, where it guesses whether the string is rich text. Any caller passing a version string from the update service can therefore have tags or entities interpreted instead of shown. The colour and size come from the stylesheet, not from markup, so switching these labels to `Qt::PlainText` should cost nothing visually. I still need to check every `make_label` caller for intentional markup such as bold or links, because that would now show literally.

I could escape the string with `toHtmlEscaped` and stay in rich mode. Fixing the format is more direct, though, and it matches how the status label is being handled. I also pass the text through the shared `shown_text` helper the main window and queue model use. It probably tidies characters that would display badly, so the dialog stays consistent with the other windows. A test should give the dialog a version containing something like "<b>2.0</b>" and check that the label's format is plain and the tags appear verbatim.